An abort of a module task (SIGTERM or SIGINT) can hang forever. The abort waits for the work to reach its next wait, but work stuck in a blocking kernel call, such as opening a FIFO that has no writer, or in a long database statement never gets there. Aborts also arrive at bad moments: once an irreversible step has begun, stopping halfway leaves things worse than finishing. An abort should end a running task within a few seconds and clean up what the operation set up on other hosts. After a point of no return, the task should finish, report its real result, and log a warning that the abort came too late.

Today `abort_task` sets `aborting_` and then calls `gate_.lock()` with no limit. The work's thread gives the gate up only in `begin_wait`, in `end_wait` and at the end of a deferring section. Work that sits in a `read`, an `open` or a database call never reaches any of those, so the signal thread blocks for good and the abort does nothing. Nothing cancels the stuck call. Nothing marks a step as irreversible either, so an abort can also cut off a step that ought to run to its end.

My plan is to make the gate a `std::timed_mutex` and have the abort try it once a second. Each time the try fails outside a deferring section, I interrupt the work in two ways. First, `hx_utils_common::interrupt_work()` runs the interruptions the work has registered, for example a connection's cancel for the statement in progress. Second, `pthread_kill` sends the work's thread a signal (`SIGRTMIN + 3`) whose handler does nothing and is installed without `SA_RESTART`, so a blocked syscall returns with EINTR. The work then fails its step and gives the gate up at its next wait or at a new `abort_point`. I rule out `pthread_cancel` and leaving the process at once: neither runs the clean-up, and a cancelled thread can leave state half-written. A deferring section is left alone, because the abort is meant to wait for it.

For irreversible steps I add `pass_point_of_no_return`. It sets `no_return_` under a new `state_mutex_`, and `abort_task` checks and sets `aborting_` under the same mutex, so the two cannot cross. If the abort comes first and we are outside a deferral, the work gives up before the step starts. Inside a deferral the step goes ahead and the abort is reported as too late. From then on `keeps_gate()` holds the gate through every wait, and `end_deferral` no longer checkpoints. Because `abort_task` can now return in the too-late case, the watcher keeps running and may serve more signals. So a second signal of the same abort has to return straight away, and `report_too_late` logs its Warning only once. `deferrals_` becomes atomic because the signal thread now reads it. `defer()` also gives up right away when an abort is already pending, so a section never starts after one.

Other parts change as well. In the utilities I need the registry of interruptions, `abort_point`, and a flag that the abort sets through `note_abort_requested`. The interruptions run while their mutex is held, so none runs after its object has unregistered it. In the header, `HxAbortCleanup` registers the clean-ups of the operation in progress, such as a remote host's task files. `handle_shutdown_signal` runs them, newest first, and logs any `std::exception` instead of letting it escape. It probably runs from `abort_cleanup`, but that call path still needs checking. The modules then have to register their cancels, call the point of no return before their irreversible steps, and treat EINTR as a failed step rather than something to retry.

There are edge cases. The interrupt signal must not be taken by anything else in the process. The work's thread must not have it blocked. A point of no return passed during the one-second loop has to stop the loop with the too-late report and not end the task. And an interruption that throws must not stop the others from running.

Tests should check these behaviours. Work blocked opening a FIFO with no writer must end shortly after SIGTERM, with the clean-up done and the registered interruption called. Passing the point of no return and then aborting must log the Warning once and leave the real result. An abort pending before the point, outside a deferral, must end the task without the step. Repeated signals must not deadlock, and clean-ups must run in reverse order of registration.